The fake device's state-refusal hook makes a step to the chosen KSSTATE fail on every pin at once. Multi-pin tests, such as a graph with a branch behind each proxy output pin, need the step refused on a single chosen pin only, while the other pins keep transitioning normally.

Today SetDeviceState under g_log.lock returns STATUS_INVALID_DEVICE_STATE whenever int(to) equals g_log.refuseStateTo, whatever pin->Id is. Otherwise it records the (pin id, state) step. With the graph helper now able to put a branch behind each output pin, a test needs to fail one pin's transition and then check how the proxy handles the others. Adding a second refusal threshold would not help, because the state is not what tells the pins apart. The pin id is, so I am adding a refusePin field next to refuseStateTo. The value -1 means any pin, so existing tests that set only refuseStateTo behave as before.

The comparison casts refusePin to ULONG only after checking it is non-negative, which avoids a signed/unsigned mismatch. ResetProxyPins has to reset refusePin to -1 along with the other fields. Otherwise a pin filter set by one test would carry over into the next. A test should show that the refused pin's step is missing from steps while the other pin's steps are still logged.